The exam windows (the result window, the question pages, the unit chooser) and the exam flow helpers all take the whole application context. Any of them can reach any application state, and the exam code cannot be built or tested without the full context. The result window only needs the running exam session, the question store, the window manager and the message service. It should depend on an exam-only view of the application instead. Redo, review, quit and closing by the close box should behave exactly as they do now.

ResultWindow is built from an AppContext and passes it to AppWindow, which keeps it as m_context. Everything the window does goes through that member. The score label and the redo button read m_context.session for scoreTenths and isTimeUp. paintCell asks Grading::isCorrect with the session's sheet and m_context.store. redo, review, quit and closeByBox hand m_context to ExamFlow's bringPageForward or quitExamination. The root problem is that ExamFlow itself takes AppContext everywhere, so every caller is tied to the whole application.

The wider plan is an ExamContext carrying what the exam code needs: session, store, windows and messages. ExamFlow's functions then take that type. QuestionPage and UnitChooser move over at the same time. One way would be to cast m_context at each call site. Instead I take an ExamContext& in the constructor and keep it as a separate m_exam member, still passing the same object up to AppWindow. That base call probably only compiles if ExamContext is derived from or convertible to AppContext; I need to confirm how it is declared. The header gets a forward declaration of ExamContext and the new member. The .cpp swaps the appcontext.h include for examcontext.h. Each session, store and ExamFlow use in the window reads m_exam.

m_exam must be initialised after the base, in the constructor's initialiser list. It is a reference to an object that outlives the window, just as m_context already is. The showState lambda captures this and reads m_exam.session when stateChanged fires, so the member must already be set by then; it is. One catch in UnitChooser: it read m_context.paperChoice, which is not part of the exam view. It now asks its UnitRoad for the choice and passes an empty string when the road has no callback. Whoever builds these windows has to hand them an ExamContext, and those call sites still need a look.

Tests should check that behaviour does not change. The score text follows stateChanged. Redo is disabled once the time is up, and redo() does nothing then. Review turns on the analysis buttons, makes hand-in leave, hides the reminder and brings a page forward. Quit leaves the paper and shows the quit target. Cell colours and correctness still match the sheet.